Every profile end-to-end test defines its own copies of the same small steps. These include clicking a tab, finding a profile page's list, collecting sorted profile names, finding a record by name, and adding records on the server as another workstation would. The copies have already drifted apart: one is called Find and another Named, one tab click takes a tab-bar id and another does not. The ADSL line profile test should use one shared set of these steps, like the other profile tests, and keep checking exactly what it checks today.

This ADSL line profile test carries three private helpers. ClickTab takes a dialog, a tab-bar id and an index, and mouse-clicks the centre of that tab. PageList returns the list control of a CProfileListDlg page for a ProfileKindId. Names collects and sorts the names of AdslLineProfileRec records, so it works for that one record type only. FillLineProfiles also drives the server probe by hand. It sends kReqAdslLineProfileAdd with the encoded records and kAdslLineProfileRecSize, waits for the reply, and asserts a zero status. The VLAN, SHDSL and xDSL PM threshold tests carry near-copies of the same code. Their ClickTab has no tab-bar parameter and always uses CProfileListDlg::kTabId, and their "find by name" helper is sometimes Find and sometimes Named. Each of those files is moving to a shared support header, and this file should move to the same one.

So I include profile_list_steps.h in place of the bare harness header, and pull in e2e::ClickTab and e2e::PageList with using-declarations. I replace Names with e2e::SortedNames. That one is a template over any record with a name, so it covers AdslLineProfileRec too. It is also used in the holds lambda and in the two template-against-NE comparisons. FillLineProfiles becomes a single e2e::AddOnServer call with the request, the NE id and the record vector. I probably need to confirm that the shared helper derives the record size from the record type. I also need to confirm it still fails the test on a missing reply or a non-zero status, since that assertion is what currently catches a broken fixture. An ASSERT inside a void helper only returns from the helper, which was already true of the old code, so the behaviour stays the same there.

The one step that needs care is ClickTab. The other tests call it with just an index, so the shared version probably takes the index first and the tab-bar id after it, defaulting to the list dialog's tab bar. The line profile editor's tabs sit on bar 1337, not on the list's bar. That means the two calls here must pass the index first and 1337 second. Both arguments are ints, so the compiler will not catch a swap. A swap would click a tab on the wrong bar, or at index 1337, and the failure would surface far from its cause. I will check both call sites against the shared declaration: the jump to tab 4 before typing the L2 maximum rate, and the loop over the six pages for screenshots.

I could keep ClickTab local, given this file's unusual tab bar. But a tab-bar parameter on the shared step covers both the list and the editor, and a local copy is exactly the drift this work removes. I am not converting this test to the shared North-1 fixture for now. Its setup probably differs from the plain start-login-select sequence, so that needs a separate look before merging.

Nothing else in the file should change: the constants, the using-declarations for CellImage, Check, Click, Field, ListColumn, MessageLine, RowOf and Type, and the flow of the single large test. I should still make sure that no remaining code uses std::sort or the probe types only through the deleted helpers. If something does, I need to keep the includes it relies on.

The test itself is the check. After the change it must pass unchanged. The refusal message for the L2 rate must still appear, and the six screenshots must show the six different pages, which proves the tab clicks land on the editor's bar. The name comparisons between templates and NEs must hold as before. The FillLineProfiles setup must still fail loudly if the server refuses the additions.